The helper that runs a piece of code and returns the runtime error it raised, with number 0 when none was raised, is private to one database test file. Other tests built on the database-copy fixture need the same check. They should be able to use it without copying it.

Today `errorOf` sits in an anonymous namespace in the connection-string test file. That file leans on its `using vb::RuntimeError` to name the type. I want it next to the `DbCopy` fixture in the shared test header, since every database test already includes that header. Copying it into each file that needs it would let the copies drift apart. The header can't rely on anyone's using-declarations, so the template spells out `vb::RuntimeError`. It also has to include `runtime/errors.h` itself, because it catches the error and returns it by value and needs the full class.

Because it is a function template, defining it in a header included by several test files causes no multiple-definition trouble. The old copy must go, though. With an anonymous-namespace `errorOf` and a global one both visible, the calls in that file would probably become ambiguous. The existing `ConnectionString` tests are the check: they should still compile and pass unchanged, now using the shared helper.